The LV2 plugins keep their own hand-written copy of every effect's parameters: names, labels, comments, ranges, defaults, integer-ness, and a switch that pushes each value into the node. Nothing ties that copy to the nodes, so a parameter added or changed elsewhere can silently disagree with what the plugins advertise and do. The plugins should describe and drive their controls from the single parameter description the effects already share. Separately, deactivate() followed by activate() should leave a plugin instance as if new: no echo, NaN or oscillator phase left over, and the controls kept at their set values.

Right now this header defines an `Effect` enum and a `Control` enum. Each `ControlPort` holds copied strings and numbers: symbol, name, comment, minimum, maximum, default, an integer flag and a unit. `PluginType` carries a `pluginClass` string. Two free functions, `makeNode(kind)` and `applyControl(node, effect, control, value)`, turn those enums into a node and a setter call. The comment says defaults come from freshly made nodes and the delay ranges from the ping-pong delay's property record. So the catalogue is a second description of the parameters, pieced together from several sources, and it is kept in step by hand.

The root problem is that duplication. I want the catalogue to point into the effects' parameter table and not copy from it. `ControlPort` becomes a reference to an `EffectParameter`, with `integer()` true for any kind that is not `ParameterKind::Float`, and `unit()` derived from the parameter. `PluginType` keeps a reference to the `EffectDescription`, so `makeNode()` is just `effect.create(kind.channels)`. In the plugin, `applyControl` goes away in favour of `parameter.set(*node, parameter.fromNumber(value))`. `clampControl` then takes the parameter directly. `PluginKind::effect` becomes the node type's name as a string, not an enum. The plugin class moves into the constexpr `pluginKinds` table because it is a fixed fact about each plugin. I could instead keep the enums and generate the `ControlPort` values from the table, but that keeps the parallel switch in `applyControl`, and that switch is exactly where drift hides.

Holding references is only sound if the parameter table and the descriptions live for the whole program. `pluginTypes()` builds once on first use, so the table they point into has to be static storage; I still need to check that. In the Turtle writer, `quoted` now takes a `string_view`, and the fields map over as `name` to symbol, `label` to name, and `description` to comment. The old writer emitted `lv2:designation lv2:enabled` by testing for `Control::Enabled`. That enum is going away, so the Turtle writer needs some other way to recognise the enable parameter, and I have to look at how it does that. Integer ports must keep printing as whole numbers.

For the reset, the plugin's `Instance` currently agrees the bus format with a sample rate passed in at instantiation. The nodes never clear their delay lines, so I can't reset a node in place. `reset()` will build a fresh node, swap it in, agree the format again, and refill `applied` with NaN so the next `run()` pushes every control. That means storing the sample rate in the instance. A `hasRun` flag skips the rebuild when nothing has run yet, so an activate straight after instantiation allocates nothing. If allocation throws, the old node stays, because the call is `noexcept` and a host can't handle a failure there.

Other code has to follow. The tests used to `static_cast` `kind.effect` to `testing::EffectType`, relying on both lists being in the same order. That now becomes a lookup by `testing::effectName`, and the test's per-effect settings map is keyed by the effect name string.

A test should pin down the reset. Set the last control to its maximum, feed noise, then a block of NaNs, then deactivate and activate, and process fresh noise. The output must be bit-identical to a new instance with the same control setting that processed the same noise. The existing test that checks the plugin against the node for any block sizes keeps guarding that values set through the table reach the node unchanged.